There is no ready-made sample image for trying out the editor or for screenshots, so anyone exploring the spell editor needs a real ROM. We want a generated demo image, built the same way every time, that loads like a normal ROM. It should show every case the editor handles: special slots, unlisted first bytes, and at least one invalid value in every field, including the effect-dependent field for each effect kind. Then the display and validation paths can all be seen and checked without outside data.

Today the field tests cover the name codec and the field decoding, but nothing builds a whole image for the loader. I am adding a tool function, MakeDemoImage, that returns a byte array of a ROM image with spell data laid out so that MainModule::ReadSpells accepts it. It has to be deterministic, so that screenshots and tests are stable. I am building it in code and not shipping a binary, which keeps the project free of ROM data and keeps the demo in step with the field tables. The generator needs its own file under tools. The test also uses an image-folder fixture from the test support code to write the bytes to disk, since ReadSpells reads from a file. Any build lists probably need the new sources too.

The test should pin down three things. Two calls give identical bytes. The image loads. Walking every slot up to SlotCount finds the special case, a first byte of 0xFF. It also finds an invalid value, checked with IsValidValue against the slot's decoded field 5 effect, in fields 1, 3, 4, 5, 6 and 7. Field 2 depends on the effect, so its invalid cases are keyed by effect index, and I require one each for EffectNegative, EffectPositive, EffectResist and EffectStrongerNegatives. The other fields are keyed with 0 so the effect does not split them.